When saving a split or merged PDF fails, the library only reports a generic failure, -1. Callers, and the messages users see, cannot say why the save failed. One case is a missing folder, another is a target that is a folder. The wanted behaviour is that a failed write reports the underlying system error. Then users get an actionable message instead of a bare "save failed".

Today extractPages and PdfCloseMerge return -1 whenever the output cannot be written. That covers a path like "no/such/folder/x.pdf" or "none/merged.pdf", and the errno that explains it is thrown away. The higher layers show a plain "保存文件失败。" plus the path. They have nothing more to add, because the C interface collapses every cause into one code. I want the failure code to carry the errno, encoded as an offset from a system-error base, TARNIVEL_SYSTEM_ERROR minus errno. It stays negative and distinct from the other failure codes, and callers can recover the errno to format a reason such as "（No such file or directory）". A separate out-parameter or last-error getter would widen the API. Encoding it in the return keeps existing "negative means failure" checks working.

The tests need to pin the exact value for the missing-folder case, TARNIVEL_SYSTEM_ERROR - ENOENT, so they include <cerrno>. They still check that nothing else is written or left behind, and that a later complete write still replaces the existing output file. The task-level tests elsewhere change their expected messages to include the reason, so those probably need a look too.